Every request to /api/board builds the whole board JSON from scratch and wraps it in a fresh response. With many viewers polling the live board at once, the server does the same serialisation again and again for what is in effect the same answer. Requests that arrive within the same millisecond, while the board has not changed, should share one prepared answer. The board must still be exact: elapsed times count to the moment of the request, and a change to the board shows up at once. The HTML page at / should keep working as it does.

Today onRequest takes the current board snapshot and, for both "/" and "/api/board", calls BoardJson with hub->clock.nowNs(). It then hands the bytes to reply, which creates a new MHD response each time. For the JSON endpoint that means one full serialisation, one copy into libmicrohttpd and one response object per request. Under a burst of polling from many clients, most of that work repeats what was just done. The elapsed times in the JSON depend on the current time, so an answer cannot be reused for long. Within a millisecond, though, it is the same answer as long as the board snapshot is the same object.

I want to keep the last built MHD_Response itself on the LiveHub, not only the JSON bytes. libmicrohttpd lets one response be queued on many connections and counts its references, so a cached response saves both the serialisation and the per-request copy. Caching only the QByteArray would still pay for creating a response every time. I keep the cached response, the snapshot pointer it was built from, and the time it was built under their own replyMutex, so I never hold the hub's main mutex during serialisation. A request reuses the cached response only if the snapshot pointer is the same one, it is less than kBoardReplyFreshNs (one millisecond) old, and now is not earlier than its build time. Otherwise it builds a new one with MHD_RESPMEM_MUST_COPY, adds the content type and the common headers, and queues it.

Then comes the swap. Two requests may build at the same time, and the clock may not move forward for every caller. So the new response replaces the cached one only if its time is not older than the cached time. Whichever response loses, the old cached one or the new one that was not kept, gets MHD_destroy_response. That only drops the hub's reference, and libmicrohttpd frees it once its last connection has sent it, so queued sends are not cut short. The hub's destructor also has to release whatever response it still holds. The "/" page keeps building its HTML from a fresh BoardJson. It is fetched less often, and LivePage wraps the JSON differently, so sharing that path is not worth it.

The main edge cases are these. The board can be replaced within the millisecond: a different snapshot pointer forces a rebuild. The clock can report a time before the cached one: the now >= boardReplyAtNs condition avoids serving or storing a reply out of order. Concurrent builders are handled by the ordered swap. A failure to create the response still returns MHD_NO, as before.

The tests should pin down that the cache never makes the board stale. I will ask for /api/board again after advancing the test clock by 1500 ms with nothing changed, and check that elapsed_ms has grown by exactly that much. The fair-share test currently waits for view.connections() to equal limits.maxPerAddress exactly. That strict wait probably needs loosening to "at least" plus a short settle, and I should check why the count can differ before relying on that.